The profiling runner and the machine benchmarks only measure the bare emulated machine. They miss the machine that users actually run: the one built by the platform core, with the soft drive on the bus and rewind history on, paced by the host and feeding picture and sound to the front end. Profiling should cover that shipped configuration, so its cost can be measured and hashed like the existing workloads. The existing workloads must keep their results unchanged.

The profiler runs the warm-up frames and the measured frames by calling `run_frame()` on the C64 directly. `profiled_frames` takes a `C64*`. It hashes RAM and then the machine's own `get_frame_buffer()`. A shipped workload's machine lives inside the platform core and is advanced by a host tick through `runFrameAtMost(1)` against a fake clock, and its sound is pulled each frame. So calling `m.run_frame()` would skip exactly the work we want measured. The rig now has its own `run_frame()` that branches on `core`. Routing the warm-up and `profiled_frames` through `WorkloadRig*` makes every workload use one path. For the non-shipped workloads that path is still the machine's own frame, so their numbers and hashes should not move. `profiled_frames` keeps its noinline and C-linkage form so callgrind still isolates it.

For the picture hash, a shipped rig should hash what the front end is handed, `rig.core->frameBuffer()`, and fall back to `m.get_frame_buffer()` otherwise. The pixel count still comes from the machine's width times height, which I assume matches the core's buffer; that is worth a check. `machine` stays a raw pointer into the core, so `m` remains usable for the clock, RAM and the history flag. The benchmark loop and the sameness test need the same rig-level switch. The sameness test should pin the shipped idle and busy-sound traces, with the shortcuts on and off.